The 24- and 32-bit integer encoder for wide frames is meant to also get an AVX2 build with runtime dispatch, but it is a function template, and that arrangement does not work for templates. The 24-bit packed-stereo decoder elsewhere has the same problem. Both hot loops should run with the widest instruction set the CPU supports, while their output stays bit-for-bit the same for rounding, saturation and NaN-as-silence.

Today encodeIntegers<Bits> carries TANDEM_CLONES("avx2") directly on the template. Multiversioned clones with a resolver are probably not supported on templates, so the attribute either does not take effect or fails to build. The fix that fits is to keep the loop as a template, mark it [[gnu::always_inline]] inline, and add two ordinary functions, encode24 and encode32, that carry TANDEM_CLONES and call encodeIntegers<24> and encodeIntegers<32>. Because the body is forced inline, each clone compiles the loop for its own target, so the AVX2 clone really gets AVX2 code. I do not want the template instantiated separately per target.

EncodeWideFrames dispatches on bits. The 24 branch calls encode24, and the final else, which handles 32, calls encode32. The float branch stays as it is. The decoder gets the same treatment: decodePackedStereo becomes always-inline, and overloads of decodePacked24 for Frame and WideFrame carry the clones. decodeAs routes to them only when the data is 24-bit integer, so float and other depths still go through the template. A test should check that the 24- and 32-bit output is unchanged: rounding to nearest, saturation at the top and bottom, and NaN written as zero. It should also cover a round trip through the 24-bit packed-stereo decode for both frame types.